The converter accepts only Collada (.dae) scenes. A glTF file, whether .gltf or .glb, is rejected at the converter's entry point as "not Collada". In the standalone window, such a file cannot be dropped in, and the Open dialog does not list it. Users who have glTF assets should be able to convert them the same way they convert Collada files. This should work from the command path, by drag and drop, and from the Open dialog, with extensions matched case-insensitively.

Today CConverterObject::Run checks that the input name contains a dot and that the last dot-separated section equals "dae", ignoring case. If not, it returns E2QEF_NOT_COLLADA. It then always builds a CCollada2QEF and, when an output path is set, calls SetOutputFolder on it with the absolute folder of that path. I want the extension test to move into one shared helper, ImportFormatOf, which returns a format enum. That way Run and the window's drop check (FirstColladaFile) agree on what counts as a scene file, and .gltf/.glb/.GLB are all recognised. Run then picks the importer by format. To hold either kind, the pointer must become the common I2QEF base. SetOutputFolder is probably Collada-specific, so I set it on the concrete CCollada2QEF after giving it to the unique_ptr, inside the same bad_alloc try block. I keep E2QEF_NOT_COLLADA as the return code when no format matches, since callers likely depend on that value. The destruction-order comment still holds because the three pointers keep their declaration order.

The window's Open dialog filter also needs the glTF entry appended, using a GltfFileFilter helper. A test should drop both scene.gltf and an uppercase scene.GLB and check that each becomes the input path. It should also capture the exact filter string passed to ChooseOpenPath, so the combined "All supported formats" list and the separate Collada and glTF entries are pinned down. On the converter side, a non-scene extension should still yield E2QEF_NOT_COLLADA.